The control gallery form is laid out in raw pixels at 96 DPI. On a high-DPI monitor its rows, labels, preview swatches and window size all come out too small, and the Tahoma font does not scale. The denoise dialog is being moved to DPI-aware layout, and the gallery should behave the same way so it can show how controls look at the screen's real scale. The wanted outcome is a gallery that is still described in 96-DPI sizes but is shown at the form's DPI. That covers the font, each row and control, the window's client size, and what the preview painters draw.

Today GalleryForm builds its own shared Tahoma font and sets it, and keeps it in mFont so callers can reach it through SharedFont. NewRow puts each caption label at pixel bounds. Place returns a rectangle in the same units that mRowTop, mRowHeight and mNextLeft track. FitToRows sizes the client area from mRight and the row totals. The Preview control calls its painter with only the canvas, width and height. Every number is a 96-DPI design value used directly as device pixels, so nothing grows on a 144- or 192-DPI screen.

The Form now knows its DPI and has design-unit helpers. SetDesignFont remembers the face and height and scales the font, and Form::Place stores a control's design rectangle and applies it at the current Scale. The gallery should use these rather than repeat the work. The constructor calls SetDesignFont instead of holding its own font. This drops mFont and SharedFont, so any caller of SharedFont needs a look. The label in NewRow goes through Form::Place. I have to qualify it, because GalleryForm::Place(int, int) hides the base overload.

GalleryForm::Place itself should keep doing its bookkeeping in design units, so that mRight and the row arithmetic stay at 96 DPI. Only the rectangle it returns is converted with Scale().Px, and FitToRows scales its two totals the same way. One limit remains. Controls sized from Place's return value, including the previews that AddPreview makes, get one-shot pixel bounds and are not recorded in mPlaced. Form::ApplyDpi does not reposition them after a WM_DPICHANGED. I accept this for now and may register them later. Painters also need the scale to draw strokes and insets in proportion, so I introduce a PreviewPainter alias that takes a const DpiScale&. Preview passes its own Scale(). Every existing AddPreview lambda has to take the extra argument.

A test should check the DPI scaling. At 96 DPI the layout must match the old one exactly. At a higher DPI, Place should return the design rectangle scaled, and FitToRows should give the scaled client size. Rounding, and the fact that mRight stays in design units, should be checked too.